The main window, the toolbar and the picture pane each register their Win32 window class with a near-identical block of code that differs only in background brush, icon and the label used in the failure message. Each copy has to be fixed separately, and they can drift apart. Window class registration should live in one shared place, and behaviour and error reporting should stay as they are.

In this file, registerFormClass fills a WNDCLASSA with the module handle, the IDI_APPLICATION icon, the arrow cursor, a COLOR_BTNFACE + 1 background and kFormClass. A function-local static lambda does this once and remembers whether RegisterClassA succeeded. If it did not, the code throws Failure("RegisterClass failed (main window)"). The toolbar and picture pane use the same pattern. The toolbar has no icon, and the pane has neither icon nor background. So the only real parameters are the class name, the window procedure, the brush, the icon and a label for the message. I'm putting that into a shared helper in a new app/win32/window_class.h and passing those five values.

The static one-time guard is the part to be careful with. It moves into the helper, so the helper has to track registration per class name, not with a single static. Otherwise the first class registered would hide every later one. The helper should keep the "RegisterClass failed (<label>)" message text and still take null for icon or brush. A test should check that two different classes both register, that a repeat call for the same class is a no-op, and that a failure message names the right label.